Today a deck that cannot really be fitted still gets fitted, and a run that did not succeed still looks successful. An item with no observed value, or a nominal or ordinal category nobody chose, goes into the fit unchecked. Cases with every value missing are fitted too. A miscounted deck or starting-values file raises no warning. When a deck is refused, the reason is written only to the report, and the exit status is 0 even when the cycles do not converge, diverge, or produce values that are not numbers.

I want such decks refused with the reason in the report and on the terminal. Empty cases should be left out with a note. Miscounts should give warnings while the run continues. A run that is not successful should end with status 1.

Right now `run` reads the deck, and if `readDeck` returns a message it writes that line to the report, calls `files.finish()` and returns 1. Nothing reaches the terminal, because `run` has no error stream. After that there is no check that each item has data. Starting values are read from LAT3.INP without looking at how the file is laid out. `estimate` runs, and the rest always follows: saved estimates, standardized section, scores and fit. `run` then returns 0. A user running the program from a script therefore sees success even when the report says otherwise.

First I give `run` the `err` stream that `runInFolder` already has. I also add a small `rejected` helper. It puts the line into the report, finishes the files, and writes the same line to the terminal behind the program name. Report lines start with indentation and end with a newline, so for the terminal I cut from the first non-space character to the last character that is neither a space nor a newline. That way the test can expect exactly "travik: " plus the line without its three leading spaces. Both refusals go through this helper: the existing `readDeck` one and a new `checkObservedItems` one for items with no observation or an empty category. The new check runs before `requireMemoryForGrid`, so a refused deck costs no grid allocation.

I leave out empty cases rather than reject them, because a case with every value missing adds nothing to the likelihood. It does change NCASE, though. So `leaveOutEmptyCases` has to run before `computeObservedMargins` and before the header section. That keeps the margins and the "NUMBER OF CASES SAMPLED" line describing the fitted cases. The note it returns names the case numbers that were dropped.

Miscounts are different. The deck still parses, so they are warnings and not refusals. I collect them in a `RunNotes` object, print them on the console as they arise, and write them out once in a notes section at the end of the report. The starting-values file gets the same treatment once `readStartingValues` has consumed it. So `readOrGenerateStartingValues` now takes the notes and the error stream. When `init` is 0 there is no file, so there are no warnings to add.

The estimation side now records a failure when the loglikelihood or a parameter stops being finite. `unsuccessfulOutcome` turns the estimation result into terminal lines. Failure is the hard case: nothing after the cycles can be computed from such values. On failure I write the notes section, finish, print the first reason and return 1, without "ITERATIONS FINISHED" or any of the later sections. Non-convergence and divergence are different, because the values are still numbers. There the full report is still produced, the notes section is appended last, every reason is printed, and the status is 1.

Tests should pin down the following:
- Each rejection case gives a report of exactly the single error line, status 1, and the trimmed line on the terminal.
- A deck with empty cases reports the reduced NCASE and ends with the note naming those cases, with nothing on the terminal.
- Miscounted decks still run with status 0 and print their warnings.
- A run that hits MAXIT returns 1 but keeps its full report.

One existing test needs a look. It used a two-case deck whose ordinal item would now be refused for an empty category. It needs a third case so that it still reaches the threshold check it was written for.